The paged-document and report code (PagedDocument, writePdf, paintPages, documentPageLayout, the class and taker reports) lives in the workbench namespace. Because of that, the command-line PDF writer has to reach into workbench to call writePdf. These pieces belong with reports in qvox::reports, so non-GUI callers can use them without depending on the workbench.

The print header declares printDocument and printTo against an unqualified PagedDocument. Its comment points at writePdf as the model for writing a PDF whole or not at all. Both names resolve today only because the document code sits in qvox::workbench. The class-report and taker-report sources are moving into qvox::reports. Once they do, every workbench use has to qualify them: printer.cpp's calls to documentPageLayout and paintPages, and PaperFormPdfDialog's document() and its writePdf call. The CLI switches from workbench::writePdf to reports::writePdf.

I'd rather qualify each use in the print functions with reports:: than add a using-declaration or namespace alias. That keeps the header explicit and avoids pulling reports names wholesale into workbench. The report sources now need results:: on RecordStore, ClassStats, StoredRecord and HugeVector. They also stop using the workbench column helpers (columnInfo/scoreColumn) and use scoreHeading for score names and tooltips. Anything else naming these types or calling writePdf unqualified still needs a look. A build covering both the GUI and the CLI targets is the real check. A test should probably confirm that printTo to a file still refuses a read-only path and writes the PDF whole or not at all.